When part of a circuit has no path of branches to the reference node, the nodal equations have no unique solution. Rounding often leaves the last pivot of that part slightly nonzero, so the solve does not reliably say so. It should stop there and report the unconnected part's nodes.

Right now `AssembleBranch` adds each branch's g and b into the diagonal and coupling entries, and records the terms. Nothing is kept about how large a row's values are, or how the branches join the nodes. So when the rows of a floating part sum to zero, elimination may land on a tiny residue instead of an exact 0. Nothing tells the solver that this residue is really zero. An absolute threshold won't do, since admittances can be any magnitude.

I will keep, per row, the sum of max(|g|, |b|) over its branches. I loop over both ends {i, j} and skip the reference n, which also counts a self-loop twice. That gives a scale no entry or added term exceeds, and the residue can be judged against it. I will also set `system.parts` from `PartsOf(circuit)`, so the solver knows structurally which node ends an unconnected part. It then doesn't have to guess from pivot size alone. Hand-built systems keep rowScale at 0, and the solver probably needs checking for that case. Tests should pin down rowScale sums, including a loop at a node, and a failure of kind Unconnected at the part's last node that lists its nodes.